Several queue behaviours a user meets are not covered by any test that drives the real program through its queue page with a news server. One case is written files deselected while a job is stopped and the job then restarted. Another is "Select All PAR2 Files" on a job that has finished and been moved. A third is fetching a missing file for a job that ended partly finished before its last steps. The last is a job that ends while stopped. I want end-to-end tests that pin what the user sees in each case, so a regression in any of them cannot go unnoticed.

The live suite already posts articles to a scripted server and imports NZBs. It can hold a BODY request behind a gate, change a written file on disk, restart the program and read back the row's comment and the dialogs asked. The existing test they follow checks that a download asked of a file changed on disk tells why it cannot be fetched. The pane-level tests in the other file build these states by hand with setIsDownloaded, removeAllSegments and setRestorePoint. That is fast, but it never shows that the real download, write, stop, restart and restore path reaches those states. I add the live counterparts next to the related test.

The first scenario is the hardest to set up. The job has five files, and the fourth has lost its articles. The last article of the fifth is held by the gate, so the job waits while files 0–2 are written and confirmed. I cut file 0 to half only after clockPassedTheLastChangeOf. Without that, a change in the same timestamp tick might not be seen. Opening the gate lets the job stop at PausedPossiblyIncomplete. I then deselect rows 1 and 2 through the pane's own selection and deSelectSelectedCheckBoxes, and resume. The exact ended comment, "Partial finished (1 file and 1 article missing, 1 file changed on disk)", pins that the deselected files are not counted. Before restarting I invert a byte of file 2. After the restart, both files must come back with checkbox 0 and not downloaded. The log must not contain "Restored without the articles of its file". Ticking them as a click does must take file 1 back as Finished with no new server requests. File 2 must be refused with one dialog whose title and info match exactly. A second restart checks that file 1 is now stored as written.

The PAR2 test finishes a job whose volumes stay OnHold, then triggers menuItemDownloadAllPar2Files. It expects exactly one dialog, "%1 files cannot be downloaded.", with the first held name leading the text. Every held box must go back to 0 and stay OnHold. The job must stay Finished with the finished image, and the request count must not change. I also save screenshots of the message over the pane, since wording and placement are what the user judges.

The third test covers a job that ended partly finished without reaching RestorePoint::Finished. After clearing the server rules, "mnuItemDownload" on the missing row must ask no dialog. It must fetch the file and end with a bare "Finished" and everything downloaded. This guards against over-refusing: only jobs past their last steps should refuse.

The fourth test covers a single lost article. The job must first log a stop ("Lost Postcard 27 (") and then end PartialFinished. Once ended, isPaused and shouldPause must both be false and the row image must be "qbtn_stats_finished". Calling resumeQueueObject afterwards must not log the end ("16 (") a second time.

Timing is the main risk. Most waits use waitUntil with generous bounds, and assertions that gate later steps are ASSERT rather than EXPECT, so a failure stops cleanly. The PAR2 test skips when par2 is not installed.